A browse whose sort order is limited to a range taken from another record buffer works for reading: only the parent's rows show. When the user presses Insert, though, the update form opens on a blank record. The user has to retype the parent's key fields, and can mistype them. The new row may then fall outside the range and vanish from the list. An insert from such a browse should open with the range's fields already filled from the parent record, and with everything else blank. Once saved, the new row should appear in the list as the current row.

Today the range on a SortOrder is only a function that returns SqlValues for filtering rows. Ask passes Request::Insert straight to RunChild, and the form's PrimeRequest calls PrimeRecord(), which clears the record buffer. So nothing carries the parent's values into the new record. I want an API in the browse that fixes an order's first key components to fields of another buffer. It should set the existing range function and also store a primeRange closure on the order. The closure copies each from-field into the matching key component of file_.record(). String-to-string copies pad and clip through assignPadded and clipView. Other types are copied only when type and size match, and mismatched pairs are skipped. The copy stops at the shorter of the field list and the component list. If o.key is negative there is no key to map onto, so only the range is set.

The harder part is the form. If Ask fills the buffer itself, PrimeRecord would then wipe it. I could teach the form about ranges, but the form knows nothing about the browse. A smaller hand-off fits better: a process-wide flag next to the existing call request and response globals. Ask sets it just before RunChild, and the form's Setup takes and resets it, then passes it to PrimeRecord so that call primes without clearing. Because the form no longer clears, primeInsert has to blank the record first. It sets string fields to spaces and everything else to zero, and it blanks the memo buffers too. Only then does it apply the range. Ask clears the flag after RunChild in every case, so a cancelled or non-insert call cannot leave it set for a later form.

The test should open a browse ranged on a group and press Insert. It should check that the form shows the group and an empty name, then save a name. After that it checks the row count, the current row, the stored group, that the record numbering continues after the existing rows, and that takeInsertPrimed is false afterwards. PrimeRecord's new parameter still needs a look in the file layer.